Programming into a flash block that does not start at the chip's base address can go wrong. The program commands send their unlock cycles relative to the address where the image starts, but the chip decodes those cycles on the low address bits. Partial writes, such as updating only the blocks that changed, need programming that works from any block start.

Right now flash_program builds its Bypass object from `start` and issues flash_reset_cycle at `start`. flash_program_buffered gives `start` to BufferWriter in the same way. So the unlock and command cycles go to whatever address the image begins at. The chip decodes those cycles on the low address bits, so the command addresses are only reliable from a block start. An image that begins partway into a block, or a caller that wants the command cycles anchored to one block start, has no way to say so. I will add a `base` parameter to both functions. It is the block start the unlock and reset cycles go to, while `start` still says where data is written and is still what program_started reports.

To keep existing callers working, I will add inline overloads that take only `start` and pass it as both base and start. That keeps today's behaviour for code that never needed the split. Callers that program into a block they chose, probably the update path, still need a look to pass the right base. A test should run jobs over random flash on several wirings and check that only the differing blocks change and that nothing outside the range is touched.